The saved ZEV report keeps its own nine loose header strings (DateTime, Serial, Company and so on) and always writes "Mode:" blank. It should carry the report header as one value, mode included, so the writer and builder share a single header shape instead of duplicating the field list.

Today ZevSavedReport lists DateTime, Serial, Company, Station, Designation, Manufacturer, Operator, Temperature and Notes as separate QStrings. ZevSavedFileLines writes them after their labels and hard-codes QString() for "Mode:". ZevWorkingCopy::SavedReport copies each field from the working copy's header one at a time. Adding or renaming a header field means editing all three places. I'll replace the loose fields with a single ZevReportHeader Header member. The writer then reads DateTime and the rest through it, and takes Mode from h.Mode rather than a literal empty string.

SavedReport still never sets Mode. The report keeps no mode, so the line stays blank, and I'll say that in comments. The file layout must not change: 88 dashes, the title, ten labelled lines in the same order, then the rules and tap lines. A test should pin down that a saved report's lines match the earlier output, with the Mode line empty.